The test fixtures can make clean PCM WAV tones and a few broken files, but none of them is a float WAV carrying non-finite or absurdly large samples. We need such a file so the broken-input tests can check that audio with NaN, plus or minus infinity or huge values is handled without crashing or producing garbage. It should be a short 32-bit IEEE float stereo WAV with the bad values scattered through an ordinary tone.

Today the fixture writer has `WriteWav`, which builds a PCM header from a `ToneShape` and writes quantised integer samples. That path cannot express NaN or infinity, since every value goes through integer quantisation. So I am adding a separate `WriteNonFiniteFloatWav(file, sampleRate, channels, seconds)`. I am not stretching `ToneShape` with a float flag, because that would tangle the PCM quantisation loop with a case that only the broken-file set needs. The new writer emits a RIFF header with format code 3 and 32 bits per sample, a block align of channels times 4, and the byte rate to match. It writes a 0.5-amplitude 440 Hz sine, bit-copying each float with `memcpy` into the existing little-endian `Put`. The changed frames are those where i % 2000 == 1000. Each picks NaN, +inf, -inf or 1e30 through the index (i / 2000 + c) % 4, so the channels hold different hostile values on the same frame, and the value on each channel rotates from one bad frame to the next.

This needs `<cstring>` and `<limits>`. The header declares the function, and `MakeBroken` probably calls it for the new `NonFiniteWav` kind at 44100 Hz, stereo, 1 second. The file name for that kind still needs an entry in `BrokenFile`'s name table. A test should pin down that a decoder reading this file neither crashes nor passes non-finite samples on. It should also check that the data chunk size equals frames × channels × 4.